A file database opened over a folder trusts whatever it finds there. If a local user puts a FIFO, a symbolic link, a directory or a huge sparse file where a stored file or the lock file should be, opening an instance can hang, reach a file outside the folder, or try to read far more data than any real store holds. Instead, it should fail at once with an error that names the file.

A few other problems need fixing at the same time. Temporary files left by killed saves are never cleaned up and should be removed when the database is next opened. Two failures also need different handling. When closing the lock file fails, the descriptor is already released, so the instance should still close and the failure should be logged as a warning. When flushing the folder fails after the rename, the save is already done, so it should count as done and the failure should be logged as a warning.

Right now the file storage opens its data files and its lock file without checking what they are. `SyncDir` calls `::fsync` directly, and closing the lock file is a plain close whose result decides whether `close()` succeeds. Because of that, a FIFO can block an open or a read. A link can point the database at another file, or at /dev/zero. A sparse file can claim a size that a read would try to allocate. The folder-flush and lock-close failures also surface as hard errors. That is wrong in both cases. After the rename the new content is in place, and a caller that sees a failed save would roll back its in-memory state for no reason. After a failed close the descriptor and the flock are gone anyway.

For opening, I'll add a single helper, `OpenRegular`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor it got and refuses anything that is not S_ISREG. I prefer this to a stat before the open, because only the descriptor's own status says what was actually opened. The errno values need mapping. A link gives ELOOP. A FIFO opened for writing with no reader gives ENXIO, and a directory opened for writing gives EISDIR. All three become one "not a regular file" error with the path in it. A missing file opened without O_CREAT returns -1 rather than an error, so absent stores still read as empty. Reads stop at `kMaxStoredFileSize` (1 GiB) and report "larger than the 1 GiB …" with the path. The lock file goes through the same helper, and `initialize()` documents that a non-regular "lock" is an error.

Leftover temporaries are removed in `initialize()` once the lock is held, so no other holder can be mid-save. I'll match names strictly: a data file name, then "_temp_", then exactly 17 digits. I'll remove them with unlinkat on a directory descriptor, so a link is removed by name and never followed. This is best effort: anything that cannot be listed or removed stays, and is no worse than today.

The warnings need a logger that the storage does not have yet. I'll add a virtual `useLogger` to `Database` with an empty default, so other databases are unaffected. `Initialize` will call it just before `initialize()`. `FileStorage` overrides it, ignores it while open, and reports through a `warn` helper. To test faults I can't cause for real, `SyncDir` will take the sync function as a parameter. The storage will hold `syncDirectory_` and `closeLockFile_` as replaceable members, and a friend, `FileStorageTestPeer`, will swap them.

The tests need to cover four things. First, each strange file: a FIFO, a link to /dev/zero, a directory, and a sparse file over the bound as groups; a link outside as the current device; and a FIFO, an outside link and a directory as the lock. Each must fail with the expected text and the path, and must leave the outside file untouched. After the entry is removed, a fresh `Initialize` must succeed. The open runs under std::async with a 60-second guard, so a regression fails instead of hanging. If that guard fires, the test opens the path O_RDWR|O_NONBLOCK to unblock the call.

Second, the kill-during-save test should count rounds that leave temporaries, so we know kills land mid-save, and it should assert that none remain after reopening. Third, a failed lock close must still give an ok `Close` and log "WRN Closing the database's lock file failed" with the errno text. A second `Close` must be fine, and a later save must report the database closed. The folder must also be free for the next holder. Fourth, a failed folder flush must leave the save ok, log a warning that names `fsync` on the folder, and leave the new content readable after reopening.